The upload answer reader crashes on long answer pages. When the service returns a page with a very long identifier or error element, or a long attribute value on it, deciding whether the page holds an identifier or an error message overflows the stack and brings the process down. Real answers are short, but any unusually large page should not crash the gateway. The wanted outcome is that pages of any length are classified exactly as they are today: the same identifier, error or unknown result, with the same text. Short, empty or malformed elements must keep their current handling.

ParseUploadAnswer first tests the page with std::regex_search against kIdentifierAnswer, then against kErrorAnswer. Both patterns are the marker attribute, a run of characters other than angle brackets, a ">", a non-empty run of such characters, and then "</". Only after a match does the function cut the text out by hand with find and substr. The crash comes from the regex engine, which recurses once per character matched by those repeated classes. A page with tens of thousands of characters in the element text or in the attributes therefore exhausts the stack. Swapping in another std::regex pattern would not help, because any repeated class has the same depth problem. I also do not want to reject long pages, since that would change their result. So I will write the match by hand as a small scanner that takes the page and a marker string, and leave the extraction code as it is. kIdentifier stays a regex because it only ever sees short text.

The scanner finds the marker and skips characters that are not angle brackets. It then requires ">", a non-empty text without brackets, and "</". If that fails, it searches for the next marker starting from where the attribute scan stopped. Any marker found earlier in that run would stop at the same place, so skipping it loses nothing, and each character is read at most about twice.

The edge cases must match the regex. An empty element such as an empty error div gives no match. A tag cut off before its ">" gives no match. A first marker followed by nested markup fails, but a later marker can still succeed. The tests should cover these cases plus pages with 60000-character text for both identifier and error answers, and a 60000-character attribute value on an identifier answer. The test messages should print only the start of the page.